The Win32 backend still runs its own message loop, a nested loop for the modal about box, and per-window timers that arrive as WM_TIMER. The shared window layer now owns the program's loop and timer schedule, so on Windows the two fight. Timers should instead be driven by the layer, as on the other desktops, and should keep firing while a menu is open or a window is being moved. The about box should stay modal, with its owner disabled and Enter, Esc and Tab working, without the backend running a loop of its own.

Today the native interface hands out two loops. RunMessageLoop runs GetMessageW until WM_QUIT, and QuitMessageLoop posts the quit. RunModalDialog disables the owner, shows the dialog and spins a second GetMessageW loop until a caller's flag turns true, routing messages through IsDialogMessageW and re-posting the quit if the program ends meanwhile. Timers are per window: StartTimer and StopTimer wrap SetTimer and KillTimer on an HWND, and WindowProc passes WM_TIMER up through IWindowEvents::OnMessage. The shared layer now keeps its own timer list and loop, so none of this fits. A window timer only reaches the layer through one window's procedure, and a nested modal loop takes control away from the layer's loop.

I am keeping the primitives the layer can build on. PumpMessages handles everything that is waiting and reports WM_QUIT. WaitForMessages blocks, and I document 0xFFFFFFFF as no limit. I am adding a single one-shot wake, a thread timer with a null HWND. The layer's SetWakeTimer passes it AfxDeliverDueTimers. I chose a thread timer over per-window ones because its callback runs from whichever loop dispatches it, including a menu's or a window move's, so the layer's timers keep going there. Passing the running id back to SetTimer replaces the timer, and 0xFFFFFFFF cancels it. The callback kills the timer before calling back, so it fires once per setting. WM_TIMER leaves WindowProc's forwarded list, the OnMessage comment loses it, and DestroyNativeWindow no longer has timers to mention.

The modal dialog becomes a state rather than a loop. BeginModalDialog records the dialog, disables the owner and shows the dialog. Dispatch first offers messages to IsDialogMessageW while a modal dialog is set, so its keys work from the layer's loop. EndModalDialog gives the owner its input back, hides the dialog and reactivates the owner. It probably also has to clear the recorded dialog. Win32DialogPeer's RunModalLoop splits into BeginModal and EndModal. Win32WindowSystem's Run and PostQuitMessage give way to WaitForEvents, which forwards a quit posted from outside the layer to AfxPostQuitMessage.

The test helper that counted WM_TIMER and WM_PAINT now counts only paints. Tests should pin down that paints still arrive while the dialog is modal, and that the wake fires once and only once. They should also check that a new setting replaces the old one and that cancelling stops it. Finally, they should check that the wake still fires while the modal dialog is up, and that Enter and Esc reach the dialog's buttons while the owner takes no input.